The application object still answers every question about the open collection file itself: opening the database, handing out the open database, its path, the password in effect, the trash can id, temporary type ids and compaction. That makes it a catch-all and hard to reason about. The file-level operations are to be reached through the application's dedicated file part instead of straight off the application. The backup-host tests need to keep checking the same behaviour, with every database and password access going through that part.

The backup-host test fixture opens the database with App().OpenDatabase(false). Its Exec and Marker helpers run SQL against *App().GetDatabase(). The first test compares the host's database path with App().GetDatabase()->GetName(). The password test checks App().GetPasswordInEffect() after a restore that prompts for "sesame". All of these calls go straight to the application object. Now that the file-handling responsibilities are being gathered behind App().File(), these calls are the ones in this file that still rely on the old surface.

The fix here is mechanical: each of these calls goes through App().File() and keeps its name and arguments. I could leave forwarding methods on the application so the tests need not change, but that would keep the catch-all surface alive. The other test suites (startup, compaction, database-open) are being moved the same way, so I won't add forwarding here either. The expectations don't change. The path check still compares against the open database's name, and the password check still expects "sesame" after the typed answer is used. The fixture still opens without the missing-file question, since the argument stays false. CAppBackupHost itself takes App() and is probably reaching the database through the file part internally. That still needs a look, but it isn't touched in this file.

Since no behaviour should change, the tests themselves are the pin. The backup and restore tests should pass unchanged against the new access path. GetDatabasePath on the host must still equal the file part's database name. After a restore with another password, the file part must report the typed password as the one in effect, and only two questions may have been asked.